When a video finishes loading while a question dialog is open, such as the one about the next file or a read error, the video window appears under it and takes the keyboard. The question can no longer be answered from the keys, and once it closes the keys go nowhere. The video should wait and show only after the question has closed. If it is stopped in the meantime, it should never show.

Today present() shows the video window as soon as the media is ready. The only guards are presented_ and a missing player_. A question may be open at that moment as an application-modal widget. The new window is still shown, and a window manager that activates every new window hands it the keys even though the modal blocks it. So I check QApplication::activeModalWidget() in present(). If a modal other than this window exists, I remember it in a QPointer, install an event filter on it, and return without presenting. On its Hide event I re-run present() with a queued call. During the hide the dialog is probably still the active modal, so calling present() directly would just wait again.

A QPointer covers a dialog that gets deleted. If present() finds a different modal, the filter moves to it. Once presenting goes ahead, and in release(), the filter comes off, so a video closed while waiting never pops up later. The header needs the override and the pointer member. The test opens a QMessageBox, plays a clip, and checks the window stays hidden until the box hides. It then checks the window has its 320×240 size, and that a video closed while waiting stays hidden.